When the command line arranges photographs without a window and saves a project, the selection rows it writes are the rows as they were before the photographs were read. They lack the decoded state, the size as shown, the turn, the date taken and the use count. The window saves all of these once its panel has read the files. A project saved from the command line should carry the same rows the window would save, so that reopening it looks the same.

Today `arrange` builds `items` from `IconsModel::itemFromFile` for each file and copies them into `m_rows` before the `ArrangeEngine` runs. Whatever the arrangement learns while filling the frames never reaches the saved rows. That includes each photograph's size, its rotation and its shot time. The frames in `document.pages` already hold this, since each frame read its file. So I'll set `m_rows` after `arrangeAll`, built by a static helper that takes the rows and the pages. I'm not re-reading the files, because the frames already did that work.

The helper walks every non-empty frame and counts how often each file is used. It keeps the first frame seen for each file. It then stamps every row with its use count, which is zero for photographs placed nowhere. A row is marked Decoded and given the width, height, rotation and shotTime only when it has a frame whose preview is not null. Frames whose preview failed leave their rows unchanged but for the use count. The header needs a forward declaration of Page. A test should check a file used twice, an unused file, and a frame with a null preview.